The importer needs two cases covered. A KQ240 datasheet can carry more channels than the usual layout, here five (CH1 to CH5). Each channel value should appear in the table with the temperature unit, and the summary boxes should still show the first channel. A row whose date cannot be parsed, such as "yesterday", should still be loaded and plotted rather than lost. Both behaviours need to be pinned down so later changes cannot quietly break them.

The existing KQ240 cases only use the standard fixture: a value in the first channel, "NULL" in the second, and an empty trailing cell. Nothing checks a sheet that has Date, CH1 through CH5 and a Unit column. I add a data row to the same table that already drives "KQ240 as written" and "KQ240 ℉". It expects the row to read T0, then "1.0℃" through "5.0℃", then an empty last cell. It expects all three boxes to show "1.0℃", so the summary still follows the first channel. Putting it in the data table means it runs through the same comparison code as its neighbours and adds no new test function.

The second case is a KQ285 sheet in which the second row's date is "yesterday". I need the row kept in the table as "yesterday", "2.0", "dbA", and both rows plotted, so the graph's dataCount is 2. That differs from the existing test, where a row without a key is left off the graph. The unparsed date should be keyed at the end of time. I pin that as an x-axis upper bound of 4294967295.0 and a last_time() of -1, which is probably the same maximum key seen through a signed value. Whether the loader already keys bad dates this way, rather than dropping them, still needs a look. If it does not, the parsing code has to change with these tests.